The web service's listening port only speaks plain HTTP and websockets, so browsers and clients that need HTTPS or WSS cannot reach it directly. The port should optionally take a certificate and key and then serve TLS clients and plain clients side by side on the same port. An operator should also be able to require TLS, so that a plain client is refused and never gets a websocket. Existing plain deployments must keep working unchanged. Both behaviours need a test that drives real TLS and plain clients against a live loop.

Today the event loop does TLS only as a client. It builds a context with the first TLS client connection or trusted file, `AddTrustedCaFile` adds authorities, and `ConnectClient` takes a TLS switch. The listening side is different: `Accept` hands a bare TCP socket to a `Session` that reads HTTP straight away, so there is nowhere to put a certificate. I want the listener to take an optional certificate and key, with a switch that makes TLS mandatory. I also want a failure to name whether the certificate or the key was the problem, so settings can be checked before anything starts.

I could open a second port for TLS, but that means two listeners, two sets of limits and another deployment knob. Instead I tell connections apart by their first bytes. A TLS client hello gets the handshake and anything else is served plainly, or closed when TLS is required. That means a session must be able to start from bytes already read. So `Session` becomes a template over its stream and takes the received buffer. The TLS variant runs a buffered handshake under the header time-out before reading the request. The server context should allow only TLS 1.2 and later with forward-secret AEAD ciphers. Setting it up must change nothing when it fails.

The test belongs with the client connection tests, because the existing client loop can then play both peers. It skips when openssl is missing and trusts the test CA on the client loop. It then runs the same scenario twice, with TLS-only off and on. Each round starts a separate server loop with `UseServerTls`, listens on 127.0.0.1 and polls it. One TLS client connects to "localhost", which the certificate names. One plain client connects to 127.0.0.1. Both queue a text before they open.

In the mixed round, the server must hear both texts and both clients must open. In the TLS-only round, the TLS text must still arrive. The plain client must report an error and close, and it must never report open. That is the case I most want pinned, because a plain client that reached the upgrade would quietly defeat the switch. The server's recorder also holds other events, so matching "heard" as a message event ending in the text keeps the check from depending on how the connection id is printed. Each round ends by closing both websockets and waiting for both closes before the server shuts down. That keeps the second round from racing the first on the same port.